Discovering the MMS API port from the machine's URL reservations goes wrong in two ways. A candidate that replies to the server-information request with any status other than 200, such as 404, can still be chosen, even when a later candidate answers properly. Ports at the very ends of the valid range, 1 and 65535, may also be rejected or carried into the API URL wrongly. Discovery should pass over any candidate that does not answer with 200, accept every port from 1 to 65535, and build the session's URL with the port it found.

GetMmsPort walks the reserved URL prefixes in order and asks each candidate for /common/serverinfo with a GET. The existing test for several candidates checks that the first one that answers is taken, and that the last request was a GET for /common/serverinfo. Nothing checks what "answers" means. Probably any completed HTTP exchange counts now, so a server replying 404 wins simply because it comes first. The check I want is a 200 status on the server-information call, with any other status treated like no answer. Looking only for a 404, or only for error statuses, would still accept redirects and other odd replies, so the test should be 200 itself.

To prove the refusing server is really asked first, its reservation has to sort ahead of the answering one. The candidates seem to be ordered by the text of the URL. A refusing test server on an ephemeral port (32768 to 60999) sorts before an answering server placed on a port from 9001 up to 9990. I probe that range downward until a port binds. The test then asserts that the discovered port is the answering server's, and that the refusing server received at least one request, so it was passed over and not skipped.

The second concern is the limits of the range. There is already a test where a port above the range ends the enumeration. I suspect the bounds check, or the parsing of the port text, is off by one at one end, or that the port is narrowed into a type that mishandles 65535. The fix should accept exactly 1 through 65535 inclusive and reject 0 and anything above. I still need to check where the port is stored and whether a narrower integer type is used anywhere along the way.

The discovered port also has to reach the URL. MmsCmdHttpSession::BuildUrl, for a host built from MmsHostMain with "mms.example", should give "https://mms.example:<port>/tolvane/mms/api/...". The test loops over 1, 443 and 65535. Each iteration resets the port cache with ResetMmsPortCacheForTesting and clears the reservations, so one value cannot leak into the next. I should check that BuildUrl writes out 443 explicitly and does not drop it as a default.